Configured resource lists break VXI-11 device names that contain a comma. A device behind a GPIB gateway is addressed as, for example, "TCPIP0::127.0.0.2::gpib0,5::INSTR". When such a name is put in the VDVISA_RESOURCES environment variable or in the vdvisa/resources file under the XDG config home, it is split at the comma and at spaces, so viFindRsrc never reports the real resource. Such names should be listed exactly as written. Spaces around an entry and comments in the file should not become part of any name.

Today addEntries splits its text at ";", at "," and at any white space, and flushes a token at each of those characters. That is fine for bare addresses like "127.0.0.3", but a VXI-11 device name such as "gpib0,5" legally holds a comma. Splitting there turns one gateway resource into two fragments, and neither names a real instrument. Splitting on spaces inside a line adds nothing, because an entry never holds a space. It only hides the fact that the comma is being used as a separator.

My plan is to end entries only at ";", "\n" and "\r", and to trim white space from both ends of each token before the existing flush. That way "  x  ;" still gives "x" and a CRLF file still works. The trailing flush after the loop needs the same trimming. Dropping the comma as a separator changes behaviour for anyone who wrote "a,b". I accept that, because a comma cannot be told apart from part of a device name. Comment text after "#" should not become part of an entry. I still need to check that flush (or something before it) already strips comments, since the trimming itself does not.

The test should set both sources at once. The environment variable holds a gateway name with spaces around ";" and a bare address. The file holds an indented gateway name with a trailing comment, then a CRLF line with a bare address. The test checks that viFindRsrc lists exactly four resources, in order, with the commas intact and bare addresses expanded to inst0. It must also restore both environment variables afterwards.